When a Pack fails part-way, for example on a write error such as a full disk, the table itself stays as it was, but its open indexes have already been cleared to be rebuilt for the packed table. They are left out of step with the records that remain. A failed Pack should leave the indexes agreeing with the unchanged table, so lookups and later use still work.

Today PackLocked calls BeginRebuild on every index before it copies the live records to a replacement file. The Finally guard only calls EndRebuild, clears the read probe and resets packing_. If anything throws before CommitPack places the new table, the old table remains but the indexes hold only what the rebuild added up to that point. That is a partial picture of the packed layout, with record numbers that may not match the old ones. I want a flag, set right after CommitPack returns, so the guard can tell a pack that never got placed. In that case, and only when there are indexes, the guard rebuilds them from the table that stays. It restarts each rebuild with EndRebuild then BeginRebuild, then reads every record from 1 to io_.RecordCount(). For each one it sets the probe to the record buffer and calls RebuildAddCurrent with the record's own number.

Running this inside the guard means it must not throw, so I swallow any failure. The indexes are then left for Reindex, and their check should report them damaged. Whether it really does still needs a look. The probe has to be cleared before the rebuild starts and again after it, hence a small Finally inside the helper. I only want the outcome, not how it is reached, pinned by a test. It makes the first or the second pack write fail with ENOSPC, expects the "No space left on device" message, and then checks that all 200 rows remain and the index agrees with them.